Some lines in the script-loading code, and in the code that replays the script, run past the project's line-length limit. Examples are the check on "cada" and the loop that builds the default GSSI list. These lines make reviews and diffs harder to read. They should be rewrapped to fit the project's formatting, with no change in behaviour.

In paso_de, the validation of "cada" puts the condition and the call to falla on one very long line. In guion_de_json, the fallback that joins every group's gssi into p.gssis does the same with its for loop and body. Both are too wide for the column limit the formatter enforces. I only need to break each statement onto a new, indented line. The condition, the message text and the comma-joining logic stay exactly as they are. I don't add braces, so each unbraced if or for keeps the same single statement as its body.

The companion reproducer code has the same width problems: the runtime_error message, the invokeMethod call, the ternary in programa and the guard in llamada. The Json initializer in fin_llamada is the other way round and should be packed into aligned columns. Running the formatter over both files keeps them consistent. Because nothing changes semantically, the existing tests for guion parsing and replay should pass unchanged. There is no new behaviour to pin down.